The Curve25519 field code has two-lane entry points for products and squarings alongside the four-lane ones. These are the pair products, the pair squarings and the doubled-square pair. They add API surface, tests and benchmarks that we would rather not keep. All of the field internals also sit in the global namespace, where their short names (fe, fe_mul and the like) can collide with other code in the module. The module should offer only the four-lane operations and keep all its internal arithmetic in one namespace. Its tests and benchmarks should follow that surface. The one-element results must stay bit-for-bit identical.

Today the lane layer is templated on a lane count N. mul_lanes and sq_lanes widen N operands into vector lanes, run lanes_mul or lanes_sq, and narrow back. fe_mul_pair, fe_sq_pair and fe_sq2_sq_pair instantiate these with N = 2, and fe_mul4 and fe_sq4 use N = 4. Each falls back to mul_each or sq_each when fe_lanes_available() is false. The test file in question exercises both widths. check_pairs_and_quads compares the pair and quad results against fe_mul, fe_sq and fe_sq2. OutputsMayAliasInputs has an in-place fe_mul_pair case ahead of the four-lane aliasing check. The benchmark file also has internal/fe_mul_pair and internal/fe_sq_pair rows.

With the pair functions gone, the lane helpers can drop the template and work on v4 directly through widen4 and narrow4. I am leaving mul_each and sq_each templated because that is the least churn, and they still serve the four-lane fallback. The header comment on fe_mul4 and fe_sq4 should state what the lanes actually need. They pre-multiply limbs by 19 or 38 in 32 bits, so they are exact only while 19|f_i| < 2^31 for even i and 38|f_i| < 2^31 for odd i. The x25519_ladder_lanes comment should note that its operands stay inside that bound. Everything in the header goes into namespace crypt_internal. It has to be closed around the VANTIRO_AVX2 macro block and reopened after it, so the preprocessor section stays at file scope. Every source file that includes the header then needs "using namespace crypt_internal;" after its includes. That covers the lane source, this test and the benchmark. Any other crypt sources still need a look.

In this test the renamed check_quads keeps m0, m1, s1 and d0, which feed the four-lane expectations. It drops s0, because only the pair squaring used it. The pair assertions go, and so does the fe_mul_pair aliasing block. The test is renamed QuadsMatchOneAtATime and still runs twice, once with lanes on and once under LanesOff. That way both the AVX2 path and the one-at-a-time path are pinned against the one-element code.

The remaining four-lane aliasing case, where each lane squares the next lane's input into its own slot, still checks that every input is read before any output is written. The header comment at the top of the test should say four products rather than "two or four".